Watermarking a JPEG from the command line always decodes and re-encodes the whole photo, so every pass loses quality across the entire picture even though only the mark's area changes. Users who keep JPEG output without resizing want a switch on the command line, named `--keep-jpeg`, that leaves everything outside the mark as it was coded and recompresses only the marked blocks at the photo's own quality, matching what the settings value KeepJpegQuality already does. The help text should explain the switch and also state the memory budget that photos being processed together share.

Today the command-line parser knows help, version, out, format, resize, stretch, corner, sides, on-conflict and jobs. ReadApplyOptions copies each into the apply options, so a JPEG written as JPEG always goes through the full decode and encode path. The batch side is gaining a JPEG path that keeps coded data outside the mark: MarkJpegToBytes is tried first and returns empty when the full path is needed. The settings form gets a KeepJpegQuality checkbox, and the output parameters get a matching field. The CLI is the one front end with no way to ask for it.

I add a plain boolean option named keep-jpeg to TOptionNames beside the others and register it in the addOptions call; forgetting that call would make parse reject it. Then I set options.KeepJpeg from parser.isSet next to Stretch, since it is the same kind of flag with no value to check. I don't try to reject it together with --resize or a non-JPEG format. The batch side probably falls back to the full path in those cases, so the help states the limits instead: JPEG written as JPEG, no resize, and only the corner, centre, user and linear placements. I still need to confirm that the apply options carry a KeepJpeg member that reaches the settings.

The help also gains a note on the memory budget shared by photos in flight: half the memory, at most 2560 MiB, or TESSARY_MEMORY_BUDGET_MIB when set. A photo that alone needs more than the budget is not written. The batch code now estimates per-photo memory and reports "too large for the memory budget", so users should know where that limit comes from. Tests should check that --keep-jpeg parses and sets KeepJpeg, that leaving it out keeps it false, and that the help text mentions both the flag and the budget variable.